Every case in the notation benchmark currently spends at least half a second warming up, untimed, before any measurement starts. That lengthens each run of the suite, and it ties the benchmark to a warm-up facility that the benchmark library provides only in some releases. Each case should go back to plain settings: results reported in milliseconds, measuring from the first iteration, with no extra warm-up phase. The header comment should describe only what the cases actually guarantee, so that readers are not misled about how the cases interact.

Right now every registration (NotationParse_Val, NotationPrint_Val, NotationPrintSorted_Val, and the nlohmann cases behind CELLTOOLS_BENCH_NLOHMANN) goes through a shared `settings` helper. That helper sets the unit to milliseconds and calls MinWarmUpTime(0.5). Its comment says the warm-up exists because the first document read or parsed in the process touches fresh memory, and that cost would otherwise land on the first repetition of whichever case runs first. The price is half a second of untimed work per case. The call also probably needs a fairly recent benchmark library, since MinWarmUpTime is a newer addition. I'd rather keep the registrations minimal and leave warm-up to the runner's own command-line options when someone wants it.

With the warm-up gone, the helper has only one job left, setting the unit, so I'm dropping it. Each registration will call Unit(benchmark::kMillisecond) directly instead of going through Apply. The helper's explanatory comment goes with it. I'm also taking the sentence about a case leaving no values behind for another case's collection to free out of the header. That sentence was part of the same story about cases not disturbing each other's timings. I can't vouch for it from this file alone, and whether it still holds depends on the allocator code, which still needs a look. Everything else stays as it is: report(), read_document(), the StringOutput buffer and the print helpers.

The edge case I accept is the one the old comment described. The first case to run may show a slower first repetition because of first-touch memory costs. Anyone who cares can pass a warm-up time on the command line. To verify the change, I'll check that the suite still builds with the nlohmann cases both enabled and disabled. I'll also check that each case still reports in milliseconds with its documents-per-second and bytes-processed figures intact, and that no case starts with a warm-up phase.